Autosave copies of a document are made in two halves: the document's bytes are taken on the thread that owns the document, and then written to disk elsewhere. Taking the full byte image on the owning thread costs time and memory that grow with the document, and the owning thread is blocked while it happens. What is wanted is for the owning thread to capture only a cheap record of the rows as they stand. The full file should then be written from that record on another thread while the tables keep changing, and the result should be the same file format.

Today WriteDocument takes the cuts and lines tables, wraps each in a TableCursor and a TableScan, and writes the magic, version, reserved header, the cuts section and the lines section through a ByteWriter. Every ProgressStep rows it calls ReportProgress(done, total). The autosave path in the other files takes a QByteArray snapshot on the owning thread and writes it later. That means the whole serialisation runs on the owning thread. The new plan is a DocumentSnapshot, which the header comment puts at 8 bytes a row with no copy of a value, and that snapshot is serialised off-thread.

Rather than duplicate the serialisation, I am moving the body into a file-local WriteScans that takes two TableScans and a reportProgress flag. The existing WriteDocument keeps its signature and behaviour: it builds the cursors and scans as before and passes true. A new overload takes a const DocumentSnapshot& and builds TableScans from snapshot.Cuts and snapshot.Lines. It passes false, because progress goes to the window and this overload probably runs on a worker thread, so ReportProgress must not be called there. I still need to check that TableScan can be built from whatever the snapshot holds. I also need to check that the snapshot keeps the referenced values alive or unchanged while the tables move on.

The autosave code and TDMCuts::Snapshot() must be updated to produce and consume DocumentSnapshot. Tests should check that writing from a snapshot gives bytes identical to writing from the live tables. They should also check that changing the tables after taking the snapshot does not affect its output, and that the snapshot overload never reports progress, even past ProgressStep rows.